Loading a saved game and reading the settings do far more string copying than they need to. The generic splitting helper grows each piece one character at a time. The cell-position block, which makes up most of a saved game's text, is split into a vector of strings per row and then again per cell. Every settings-key comparison also builds a fresh upper-case copy of the key's name. Loading should do less of this work, while parsing exactly the same input into exactly the same grid and settings values.

Today `Split` starts with one empty string and appends each non-separator character to the last part, opening a new part at every separator. `ReadPositions` calls it on every row line with '-' and then on every cell piece with ','. That allocates a vector plus one string per piece. Only then does it hand up to four fields to `ParseFloat` for X, Y, JigsawX and JigsawY. A field that is missing or fails to parse leaves the cell's current value. On the settings side, `TGame::IniExtract` and `GameSettingsRead` compare each stored `line.Name` against `IniUpper(key.name)`, which builds a new string for every line-and-key pair.

For `Split` itself, I keep the same results but copy whole ranges between `find` hits instead of single characters. For the position block I do not call `Split` at all. I walk a `std::string_view` over the line and cut off one piece at a time, with a flag that reports whether a separator followed. Rows stop after the last piece or at `grid::Inner` cells. Each cell's fields stop after the last piece or at four. That matches the old bounds, because a line with n separators still yields n+1 pieces, and an empty line still yields one empty piece. `ParseFloat` still takes a `std::string`, so each field becomes one small string, but the per-row and per-cell vectors go away. For the settings, a case-folding comparison against the already upper-case stored name avoids the copy. It has to fold lowercase ASCII only, so that it agrees with `IniUpper`'s ASCII upper-casing.

The edge cases to keep are a leading, trailing or doubled separator, each of which gives an empty piece. An empty field has to leave the cell's value untouched, as it did before, provided `ParseFloat` rejects empty text. A row with more than `grid::Inner` cells ignores the extras, and a cell with more than four fields ignores those too. I should check whether other callers of `Split` rely on its output, although it stays the same.

Tests should pin down `Split` on empty text, on text with no separator, and on leading, trailing and consecutive separators. For `ReadPositions`, they should cover short rows, cells with fewer than four fields, unparsable values, and overlong rows and cells. For the settings, they should check that mixed-case key names still match their stored names and that length mismatches do not.